When saving an assessment for a new subject, the program asks whether an existing subject with the same name is the same person. Suppose the user answers "Persona diversa" while another workstation creates a subject with that name, before this save completes. The save then creates yet another subject, and the user is never told about the namesake that appeared meanwhile. What is wanted is for the question to be asked again in that case, listing every namesake. Then duplicates from concurrent workstations get the same check as local ones.

Today ArchiveKeeper::keep asks the same-person question once, from a snapshot of the archive's subjects. If the answer is "new subject", it calls Archive::keep with subject id 0, and that call unconditionally inserts the new subject. On a shared server, another workstation can add "ROSSI MARIO" between the question and the insert. That namesake is never shown, so the check the dialog exists for is bypassed. The fix belongs inside the write transaction. After inserting the new subject, the archive looks for same-name, same-sex subjects other than the ones the user was shown. If any exist, it rolls back and reports a new Namesake outcome. The keeper then loops, re-reads the namesakes and asks again. On a server, two creators must not both miss each other, so an advisory transaction lock serialises that check. Simply re-reading the subject list just before keep would still leave a window for a race, so the check has to happen inside the transaction.

The edge cases are these. The user picking an existing subject needs no check, so the asked list is passed only when the id is 0. Names compare with sameName, so case differences such as "Rossi Mario" against "ROSSI MARIO" count as namesakes.

In this test file I add a case. It prepares a server database with "Rossi Mario", enters an assessment and presses save. The dialog handler answers "Persona diversa" whenever that button is offered, and presses OK otherwise. While the first question is open, it has a second connection keep "ROSSI MARIO". The test should pin down exactly three dialogs. The first names one existing "Rossi Mario", the second says there are already 2 subjects, and the third confirms the save. It should also check that the archive ends with three subjects.